The navigator buttons keep their hints in a custom "hint" property, so Qt never shows them as tooltips or status-bar text without the program's own hint machinery. Each button should carry its short text as a real Qt tooltip and its long text as a real status tip.

Today createButton stores the whole "short|long" string in a dynamic "hint" property and sets "showHint". The accessible name is already taken from the part before the bar. Qt's own tooltip and status-tip handling ignores the "hint" property. Only a separate hint helper could split and display it, and the tests went through Hint::toolTipOf to read the tooltip. Other controls, such as the grid and the link label's accessible description, are moving to plain toolTip and statusTip in the same way. The buttons should do the same, so one mechanism serves everything.

So I split the hint once. Section 0 goes to setToolTip, and everything after the first bar goes to setStatusTip, which matches what the accessibility code uses. I keep "showHint" because the tooltip switch still reads it per control. A hint with no bar gives an empty status tip, which is probably fine. The navigator test should check toolTip, statusTip and the showHint property on each button instead of the old "hint" property.